Today the program always reads and writes Varnok.INI in whatever directory it is started from. Starting it elsewhere silently loses the operator's settings, and there is no way to name a settings file. We want a `--settings FILE` option. Without it, the program should use Varnok.INI in the current directory when one exists, and otherwise the per-user configuration folder (~/.config/varnok/), creating that folder on the first save. If the settings cannot be saved, that should be logged once, and the program should keep running with its settings in memory.

Right now `LoadSettingsFile` and `SaveSettingsFile` both take a directory and build the path themselves with `SettingsFilePath(directory)`. The save routine writes a temporary file beside the target with `mkostemp` and sets its mode. If the old file had unusable lines, it keeps a `.bak` copy once. It then renames the temporary file over the target and fsyncs the directory, using `DirectoryOf(directory)`, which stands in "." for an empty directory. Every failure goes through `ShowWarning` once, guarded by `SaveFailureShown`, or by `ReadOnlyShown` for a read-only file. Nothing reports a failure anywhere other than the host, and nothing creates a missing folder.

The root problem is that the only input is a directory, so a settings file named in full cannot be expressed. The settings location is about to be decided in `main`, from the command line, the current directory and the XDG folders. The core therefore has to work on a full path. I'll add `LoadSettingsFileAt` and `SaveSettingsFileAt`, and keep the directory forms as thin wrappers so existing callers and tests behave as before. The load form also records the path in `state.settingsFile.Path`. It has to do that after the `state.settingsFile = {}` reset, or the reset would wipe it. Later saves then need no path passed around, and the main window's save and close handlers can call a single `SaveSettings(state)`.

I'm not folding folder creation into `SaveSettingsFileAt`. Instead `SaveSettings` calls `EnsureFolder(ParentFolder(path))` first and then saves, so the low-level writer keeps doing one job. The directory fsync now uses `ParentFolder(path)` in place of `DirectoryOf`, which is why that helper goes away. I still need to check that `ParentFolder` gives "." for a bare file name like Varnok.INI, so the fsync and the temporary file land where they did before. Creating the temporary file can now fail simply because the folder is missing or unwritable. So that message should name the folder ("cannot create a file in" it) rather than the random temporary name.

To report a reason upward, `SaveSettingsFileAt` takes an optional `std::string* error`. That name collides with the local `int error` holding errno, so I'll rename the local to `code`. The `failed` lambda then builds one reason string and uses it for both the out-parameter and the warning text. The read-only branch must fill `error` too, or `SaveSettings` would log an empty reason. `SaveSettings` logs only the first failure of a run, guarded by a new `SaveFailureReported` flag kept apart from `SaveFailureShown`, because the host warning and the event log line are separate channels. The backup notice also goes to the event log, since users running headless would otherwise never see it.

There are a few edge cases. `EnsureFolder` can fail before any write; then `error` comes from it and no host warning appears, only the log line. If `Path` is empty because nothing was loaded, `SaveSettings` would try to write an empty path. The main window always loads first, but other callers of `SaveSettings` still need a look. The close handler calls `SaveSettings(state_)` inside a member function of a class that has a member function of the same name, so I have to make sure it resolves to the free function and not to the member. Using `varnok::` explicitly there, as the menu handler does, is the safer choice.

Tests should pin down several things. `LoadSettingsFileAt` sets `Path`, including when the file is missing. `SaveSettings` creates a missing parent folder and writes the file there. An unwritable folder or a read-only file yields `false`, a non-empty `error`, and exactly one event log line across repeated saves. The directory wrappers still read and write Varnok.INI in the given directory, and the `.bak` file is still kept only once.